velmora-journal's success messages print paths raw and unquoted. A path with spaces runs into the words around it, and a name holding bytes that are not UTF-8 comes out garbled. Restore's "Restored the journal … from …" line should name both paths the way the tool's other messages name them: quoted, with any non-UTF-8 byte written out legibly.

Right now the restore command builds its success line from translate("Restore", "Restored the journal %1 from %2") and fills in restored.journal and backup exactly as they are. A trailing space or a name with spaces is hard to see there. A raw byte that is not UTF-8 turns into a replacement character, so the user can't tell which file was meant. The backup, init and failure-explanation paths are getting the same treatment through shownPath from common/localpath.h. I'll include that header here too, put quotes around both placeholders, and pass both arguments through shownPath. That keeps restore's wording consistent with "Backed up the journal '%1' to '%2'". I'll format at the point of display and not store a formatted path, so restored.journal keeps its real value for anything that still uses it. One thing to check is the "kept as %1" line that comes right after. It still prints restored.replaced as is, and I should look at whether it needs the same change.

Changing the source strings means the Russian translations for these lines need updating, or they'll fall back to English. A test should run restore on a journal whose folder name contains a 0xff byte and check the exact stdout. It should expect single quotes and a literal \xff, the same way the init test does.